The scene preloader's work is wasted. Textures it loads for the upcoming scene are ordinary scene textures, so the purge drops them whenever no live mesh uses them yet, and that is the normal case before the next scene is built. The change then loads them again and the game stalls. The menu also does nothing to warm up what the game's first frames need. Textures loaded ahead for the next scene should survive purges until the next preload begins, and the menu should be able to prepare the start of play in the background.

Today getTexture records one flag per cache key in purgeable_. The flag is true while every request came from TextureUse::Scene, and any Shared request sets it to false. purgeUnusedTextures erases an entry when the flag is true, no live mesh holds the texture, and the name does not contain "space". preloadSceneTextures asks with TextureUse::Scene, so anything it loads before the next scene's meshes exist looks unused. A purge that runs in between, probably during or around the scene change, throws that work away.

I want a third kind of use, NextScene. It is still purgeable in the ordinary sense, but a set of preloaded keys shields it. The purge skips keys in that set. A new engine call empties the set, and the preloader makes that call when a fresh preload starts, so the previous batch becomes ordinary scene textures and can be dropped once unused. I don't want to mark these as Shared. Shared textures are never dropped, so the cache would grow with every scene. Clearing the set only when the next preload starts gives a clean lifetime of one preload period. The flag and set logic has to run in both places getTexture touches the bookkeeping: before the cache lookup, and again after loading, because the purge may have run in between. So I move it into one helper, noteTextureUse, called with textureMutex_ held. forgetPreloadedTextures takes that mutex itself.

The preloader needs to accept jobs made of scene files plus shared textures, and to queue them behind a running job. Then the menu can queue the game's start, meaning the first scene for the chosen start level, which needs storyStartScene and sceneFilePath made visible. A test should check that a NextScene texture survives purgeUnusedTextures and is purged after forgetPreloadedTextures. It should also check that a Shared request still pins an entry. The scene-change measurements should now run each scene after its real predecessor.